Comment thread timestamps end in "Z" as if they were UTC, but on a host that is not set to UTC they can carry local wall-clock time instead. Stamps from such a host then misstate when a comment was made and sort wrongly against stamps written on a UTC host. Stamps should always give the real UTC time, with milliseconds and "Z", whatever the host's time zone.

The comment storage's now_timestamp casts the system clock to milliseconds, splits it into whole seconds and a millisecond remainder, and passes the seconds to fmt with "{:%Y-%m-%dT%H:%M:%S}" before appending ".mmmZ". Depending on the fmt version, formatting a system_clock time point that way probably goes through the local time zone. So the suffix promises UTC while the digits may be local time. Fixing the format string in this one place would not help the other stamp writers that use the same pattern, such as the Volcengine X-Date signature. Instead I'll route them all through one shared UTC formatter, so now_timestamp becomes a call asking for a "Z" mark and millisecond precision, and the fmt/chrono include goes away.

The test has to run under a zone that is really off UTC, so it sets one with a scoped time-zone helper and asserts that the offset is nonzero. Otherwise it would pass vacuously on a UTC machine. It works out the UTC time on its own with gmtime_r and strftime, just before and just after creating a comment. It then checks that createdAt sorts between the "before" string and the "after" string with ".999Z" appended. That bracket tolerates a second rollover during the call. It also pins the length at 24 characters, which is the full date and time, a three-digit fraction, and the Z.